The written-numbers report treats every sample that fails the same way, whether the reader declined the text or read it as the wrong number. A wrong reading is the worse failure, because a caller gets a plausible value with no hint that it is wrong. For example, a fraction written as "0.370" could be taken as 370 in a locale that groups digits with ".". I want the summary table to show, for each writer, how many samples were read wrong. I also want each short locale's example to show a wrong reading, clearly marked, whenever that locale has one.

Right now, for each locale, main counts the samples read right and records the first miss in first_miss. A miss is any sample where read is false or read_right rejects the value. The note says either "not read" or the value it got, with nothing to mark a misreading. Tally keeps read_right, written, locales and locales_right, and nothing for samples that were read but wrong. So the table cannot tell a timid reader from a wrong one. A locale's note may also show a harmless "not read" while a real misreading sits further down the same samples. That is how a case like "0.370" under de_DE grouping could go unseen. I am tightening that case in ShapeReader's number() alongside this, since grouped digits should not start with '0'.

I will add read_wrong to Tally and add read to it for every sample that is not read right, so a read-but-wrong sample counts once. The right branch will `continue`, which keeps the failure handling flat. For the note, I will not just keep the first failure. The note is written when first_miss is empty, or when this sample was read and the current note is not already a wrong reading. A shown_wrong flag tracks that. So a "not read" note gets replaced once by the first wrong reading, and a wrong reading already shown stays. Wrong values get a "WRONG " prefix. The temporary string's c_str() lives until the end of snprintf's full expression, so that is fine, and the 256-byte note still truncates long text quietly.

The table header, its separator row and the row format each need a fifth column, printed from t.read_wrong. A check should pin down three things. A locale with both kinds of miss shows the WRONG note. The wrong count matches the samples read as a wrong value. And the read-right percentage is unchanged.